The material preview's sample names (Paint, Glass, Rubber, Metallic) are hard-coded English and translation tools never see them. The rest of the app is being made translatable, so these names should be extractable under a material-preview context and be able to appear localized.

Right now `sample()` builds a static array of four `MaterialSample` entries. Each name comes from `QStringLiteral`, which lupdate does not pick up. Because the array is a function-local static, it is built once, possibly before a translator is installed. Calling `tr()` or `translate()` in there would fix whatever language was active on first use. So I'll mark the names with `QT_TRANSLATE_NOOP("MaterialPreview", ...)` and keep the stored value as the untranslated Latin-1 source text. Then `QString::fromLatin1` is still needed to turn it into a `QString`. The sibling changes do the same for ModifiedQuestion, the frmMain filters and the printer messages.

The catch is that the stored name is now a source key, not display text. Every place that shows a sample name, probably the "Render Preview (...)" group box title in dlgColor, still needs a look. Each one must call `QCoreApplication::translate("MaterialPreview", name)` with that exact context, or the name stays in English. A test should check that the "MaterialPreview" context holds all four strings. It should also check that with no translator loaded the displayed names still read Paint, Glass, Rubber and Metallic.